Two places start external commands and bound how long each may run: the ABC minimisation of the Skolem functions, and the external QBF solver given by command line. Both work out "how much of the run's CPU-time limit is left" with their own copy of the same arithmetic. They also need the time limit passed down to them as a parameter from the option handling and the Skolem writer. This should be one shared notion of the CPU time left to the run, so that both commands get the same budget. Callers should no longer have to thread the limit through.

Right now the ABC runner has its own processCpuSeconds helper, which reads CLOCK_PROCESS_CPUTIME_ID. minimise takes a cpu_limit. When that limit is positive it gives runChild the leftover budget, clamped to at least 0.01 seconds, and otherwise it passes 0. The command-line QBF factory holds an unsigned limit taken from all["timeout"] and repeats the same clock_gettime subtraction and 0.01 floor in create. The Skolem writer passes options.timeout into runAbc. So the limit reaches these places down two paths, and the budget logic lives in two copies that could drift.

The process/time_limit.hpp header is already included here and already arms the limit. I'll have both call sites use one function, cpuSecondsLeft, that reports the CPU time left to the run. It should probably return 0 when no limit is set, so runChild keeps its "no budget" meaning. That lets runAbc and minimise drop their cpu_limit parameter. CommandLineSolverFactory drops its time_limit and becomes explicit with a single argument. useExternalQbf no longer needs the OptionValues. With that, the <ctime> include can go from both files, and <algorithm> from the ABC runner. I could instead keep the parameters and share only the arithmetic. But then the limit is still threaded through the Skolem writer and the option callback for no gain, and a caller could pass a value that does not match the limit that was actually armed.

The edge cases are the two the old code handled. With no limit, the budget must stay 0. When the budget is exhausted or overspent, it must stay at a small positive floor, so the child is killed at once rather than treated as unlimited. I need to check that cpuSecondsLeft does both, and that it reads the same limit armTimeLimit sets. The factory still computes the budget when each solver is created, not when the factory is built, and that timing is what keeps a late solver from outliving the limit. The comments in both headers need rewording to point at cpuSecondsLeft.

A test should run with a timeout and a hanging ABC command, and check that it is killed and the run ends as at the time limit. A hanging external QBF command should behave the same way. Without a timeout, both commands should run unbounded.